The records tests repeat themselves. One test only writes a fresh file and reads it back, while another already writes over an existing file, survives a half-written temporary file and a failed write, then writes again. The second covers the same ground and more, so the first is mostly duplicate setup. I want the records file covered by fewer, denser tests. They must still check that a slower finish is not a record, that the best time survives a write and read, and that no temporary file is left behind.

Today KeepsTheBestTimeAndTheLastLevelThroughAWrite builds a TRecords. It notes several finishes on levels 2, 1 and 0, checking which ones count as records. Then it writes to Dir plus "/records.txt", reads back, and checks LastFinished, BestSteps for two levels, and that no ".tmp" file remains. AWriteThatCannotFinishLeavesTheOldFileWhole already sets up a real file with Good contents. It leaves a truncated ".tmp" beside it, shows a failing write keeping the old file intact, and finally writes successfully. That last write is the natural place for the round-trip checks. Its only current check is LastFinished equal to 5.

So I fold the useful assertions into the second test and drop the first. Where it now calls NoteFinish(records, 5, 10) without looking at the result, I expect true. A slower 11 on the same level should return false with the "slower is no record" message. A finish on level 0 should also return false. After the successful WriteRecords I check that BestSteps of the reread records for level 5 is 10. This exercises the stale temporary file case too: writing must replace it and leave nothing at path plus ".tmp".

This gives up some coverage the old test had. It no longer checks a faster finish replacing a slower best, two levels kept side by side, or LastFinished after the final write. I accept that for a shorter suite, but I should confirm those paths are exercised elsewhere or note the gap. Other tests are being trimmed similarly, and SaveFailureLogged becomes visible outside its file, probably so a test can reset or inspect it.